Every endpoint is capped at the same fixed 64 KiB answer size. Anything larger is refused as a malformed answer, even from a service that legitimately returns bigger bodies. The cap should be configurable per endpoint. Existing callers should keep the current 64 KiB default without changing anything.

Today one constant, kOvkMaxAnswer, governs all size checks. OvkParseAnswer rejects input whose size exceeds it and uses it as the ceiling when parsing Content-Length. PlainExchange and TlsExchange stop reading and return OVK_ERR_ANSWER once the accumulated answer grows past it. I want the bound to live on OvkEndpoint, defaulting to 64 * 1024, because the endpoint is already what OvkExchange passes around. TlsExchange already receives the endpoint and can read ep.max_answer. PlainExchange only gets the fd, so it needs the bound as a parameter. OvkParseAnswer is public and called without an endpoint, so it takes the bound as a trailing argument defaulting to kOvkMaxAnswer. That keeps existing callers compiling and behaving as before.

I keep the constant, reworded as the default, rather than removing it. The comparisons stay strict "greater than", so an answer of exactly max_answer bytes is still accepted. Tests should cover three things. First, a custom bound should both accept an answer above 64 KiB and reject one above the bound. Second, a Content-Length larger than the bound should be refused. Third, the default parse should still refuse input over 64 KiB.